If the password prompt is stopped by something its handlers never see, such as kill -STOP or a debugger, the shell takes the terminal back and turns echo on. When the process continues, the prompt keeps reading with echo still on, so the password would show on screen. After any stop, the prompt should turn echo off again and ask afresh, as it already does after Ctrl-Z. Time spent stopped should not count against the request. Separately, create and unlock should not ask at a terminal for a password that cannot matter.

Today SIGCONT sits in kHarmlessSignals, so the prompt takes no notice of a continue. The stop signals it does catch (SIGTSTP, SIGTTIN, SIGTTOU) are noted. deliver_stop() re-raises each noted one with kill() once the terminal is restored and returns true, so the caller starts the prompt over. A SIGSTOP cannot be caught, though, so nothing restores or re-silences the terminal around it. The shell then gives the terminal its own modes back, with echo on. I could try to catch the stop itself, but that is impossible. The continue is the only event I can see, so I move SIGCONT into kStopSignals. deliver_stop() must not send SIGCONT back to the process, which would be pointless, but it still counts it as a stop so the prompt starts afresh. A Ctrl-Z also ends in a SIGCONT. It probably gets cleared in the same pass, since the loop clears each noted signal, but a test should check that a Ctrl-Z still gives only one fresh prompt. Whether restarting also resets the time limit needs a look.

The other change is a new asks_at_terminal(). It lets the request code read the keyring's state before prompting and skip the prompt when the answer is already settled. It has to make the same choice read_password() makes. It tries /dev/tty with O_NOCTTY and closes it at once, and falls back to isatty on standard input. The test should stop the process with SIGSTOP, turn echo on, wait longer than the time limit, and send SIGCONT. It should then expect the prompt to appear again and echo to be off.